Drawing rubber-band figures in the inverting pen modes (not, mask, not-xor) is slow on a large bitmap: lines, rectangles, ellipses and rounded rectangles drawn this way lag behind the mouse. The change callback also fires many times for one drawing call, once for each strip along a figure's outline, so listeners do redundant work. I want these pen modes to draw quickly, with the same pixel results. Each drawing call should notify its listener exactly once with the whole area it touched, and that area should stay tight. The image widget should repaint only that area.

Today `begin` sets the painter's composition mode from `compositionFor(Pen.Mode)`, so the inverting pen modes go through Qt's raster-operation composition. Qt handles that slowly, which hurts most with wide pens, large outlines and long diagonal lines. Reporting is separate. `reportOutline` and `reportLine` call `report` once per band or per piece, so `OnChange` fires repeatedly for a single `Rectangle` or `Ellipse`. Each call gets a plain `QRect`.

I want to keep Qt only for rasterising and apply the raster operation myself. When the mode is not `pmCopy`, I draw the figure into a 32-bit coverage mask kept as a member next to the target. I use 32-bit rather than 8-bit because Qt paints 32-bit images much faster. The pen is painted in one mark value and the brush in another, so that afterwards each marked pixel knows which colour to combine. A small `rasterOp` then computes not, mask or not-xor against the destination and forces the alpha to opaque. For `pmCopy` I draw straight onto the target in Source mode, as before but without the raster-op lookup.

The key point is not touching the whole image. Clearing a full-size mask and scanning every pixel on every rubber-band step would cost more than it saves. The band computation in `reportOutline` already yields a conservative area the figure cannot paint outside, so I turn it into something that returns a `QRegion` instead of reporting. `outlineArea` returns the bands, or the full padded box when the brush is not clear. `lineArea` returns the padded box for short lines and the union of per-piece boxes for long ones. The mask is cleared only inside that region, and the operation is applied only inside it. The same region is handed to `OnChange` in one call, and its bounding rectangle is returned. This depends on the padding really covering every pixel Qt paints. The `padding() + 1` margin on line pieces and the extra pixel on band edges must stay.

I also split the pen and brush setup out of `begin` into a `setUpPainter` that takes explicit colours, so the mask painter and the direct painter share the width, cap, join and style rules. Edge cases need care. With `psClear` the pen is `NoPen`, so only brush marks appear. With `bsClear` the brush style turns into no fill. Dashed pens and patterned brushes leave unmarked gaps, which get no operation, and that is correct. A null target or an empty area returns an empty rect without drawing. `LineTo` used to bail out when `begin` failed, so `drawFigure` takes over that target check. Ellipses and rounded rectangles are drawn as fine polygons, so mitre joins look the same as round ones there and are cheaper. I set that through a `curve` flag.

Other files have to follow. The header changes `OnChange` to take a `QRegion`, includes `QImage`, `QRegion` and `<vector>`, and declares the new members. The image widget needs a `toWidget` overload for regions, translating directly when the scale is one to one. Its `paintEvent` should walk the event's region rectangle by rectangle, so a thin outline repaints as a thin outline. Existing test lambdas need the new signature.

Tests should pin down three things. First, random not-xor figures with random pen widths and with clear or solid brushes: every changed pixel must lie inside the reported region. Second, a large clear ellipse must report far less than its bounding box. Third, a single `Rectangle` call must produce exactly one notification. Ideally a test also compares the pixels from the new path against the old Qt raster-op output for each mode.